The legend keeps its own idea of what each layer is. It uses separate switches to decide whether a flag draws blocks, isolines or a cloud, whether a layer counts trees, which colour a plot cloud uses and which grid a plot layer reads. The drawing and export code hold their own copies of the same facts, so adding or changing a layer means editing several places, and the legend can disagree with the picture. The legend should take everything from the one shared description of the layers. Its sections should also come out in the same order the layers are stacked.

Today BuildLegend takes LegendLayer records that carry a bare int group and a uint32_t flag. KindOf turns the pair into a LayerKind through two switches, one for group 1 and one for the stem flags. IsTreeCount tests three flags to decide whether values print as whole numbers. PlotCloudColor picks red for the uptake cloud and blue for the others. helper.GetPlotLayerGrid(flag) chooses between the uptake and neighbour grids by testing three more flags. Each of these is a separate copy of knowledge that the renderer also needs. The sections follow whatever order the caller passed, not the stacking order.

The shared layer table already describes each layer with a group, style, source, colour, position and label. So the legend should read those fields rather than re-derive them from flags. BuildLegend will take a vector of const LayerDef* and walk ByPosition(layers), so the sections follow compositing order. This replaces the export code's private ByPosition over catalogue layers. HasLegend replaces KindOf and keeps only the Blocks, Isolines and Cloud styles, so stem dots, discs, labels and the scale are still skipped. The whole-number rule becomes source == LayerSource::TreeCount. The plot cloud colour becomes LayerColor(*layer). LayerSection switches on LayerStyle directly and treats every other style in a default branch that does nothing.

I could keep a thin adapter that maps a LayerDef back to the old flag and leave KindOf and PlotCloudColor in place. That would keep the duplication I am trying to remove, and the drawing side is dropping PlotCloudColor and GetPlotLayerGrid anyway. Instead, PlotLayerData will take the PlotFile and the layer. It asks LayerPlotSet for the grid the layer reads and fetches it with plot.GetGrid. When a layer has no plot set, the grid stays null, hasCells stays false, and the section says "no cells" rather than reading an unrelated grid. The helper's tree uptake lookup now goes through helper.GetPlot() as well.

Labels in the table are narrow strings, so I convert them once with wxString::FromUTF8. That one label serves both the plot section title and the "tree: label" form. Tree layers keep their current behaviour. A tree whose uptake is not drawable gives no section. The value range still comes from the uptake's min and max, and an empty table means no cells. Tree values are never treated as whole numbers. The stem colour is asked for only when withTreeColors is set and the style is Cloud, because asking may draw a new colour.

Every caller of BuildLegend has to change from building LegendLayer values to passing table entries. The export path and any on-screen legend probably both need a look, along with anything else that still refers to LegendLayer. LayerPlotSet, LayerColor and ByPosition must be reachable from this file, probably through the layer table header.

Tests should pin down several cases. Count layers print whole numbers and uptake layers do not. The uptake and count clouds get the colours the table gives them. Sections follow layer position regardless of input order, so a tree block layer lands between the plot clouds and the plot isolines. Layers with non-legend styles give no section. A layer whose grid is missing reports "no cells". Tree sections are still one per drawable tree, titled with the tree name.